When a save that replaces several files together is interrupted partway, for example after the run file is renamed into place but before its index is, the program starts up with a mix of new and old files. At the next start, such a half-finished group replacement should be completed so the data folder is consistent again, with no marker or temporary files left behind.

Startup already removes leftovers of saves that were cut short, as the existing test about those leftovers checks. That cleanup only handles stray temporary files one at a time. A save that writes several files as one unit, like a run file and the TezData.Ini index that refers to it, can stop between renames. Deleting the remaining temporary file would then keep the old index next to the new run, which is inconsistent. So the multi-file save has to record its intended renames before it starts. I plan a small pending-renames record at the top of the folder, a header line followed by one "temp target" pair per line. At startup, before the plain leftover cleanup runs, the program replays every rename whose temporary file still exists and then deletes the record.

Edge cases matter. A temp file that is already gone means its rename already happened, so replay must skip it and not fail. Replay must also happen before the leftover cleanup, or that cleanup would throw away the very files that need to be renamed. The save code itself must write and flush the record before the first rename and remove it after the last. The test should set up exactly the interrupted state. The run file is already in place with no temp left, the index is still old, and its temp holds the new content. After startup, the index should read "new index", and both the record and the temp file should be gone.